The shared test helpers are too thin, so test files keep re-creating the same plumbing. Several files turn read bytes into a string with local one-off helpers. A test that checks screen output has to pull in libpng itself and decode images its own way. Common reading of PNG pixels and of whole text files should live once in the test support code. That way tests stay short, and a file that cannot be decoded is reported the same way everywhere.

Today the support source includes its own scratch header plus a list of standard headers, and it offers only read_bytes and write_bytes for files. Callers then wrap the result themselves: the save-file tests keep a local text() function, and the editor session test builds a std::string from the byte vector inline. The screen test includes png.h directly. I am moving this source to include support/game.h, which probably already brings in the standard headers and the res/model headers it needs. That needs a check so that fstream, iterator and cstring still arrive. Here I add png.h next to zlib.h.

I am adding read_text on top of read_bytes rather than a second reader, so both share one path. I am adding read_png_rgb using the simplified png_image API. It zeroes the struct, sets PNG_IMAGE_VERSION, begins the read, and asks for PNG_FORMAT_RGB. It sizes the buffer with PNG_IMAGE_SIZE and hands w and h back. If either the begin or the finish step fails, it calls ADD_FAILURE with the path and image.message and returns an empty vector, so callers can just test for empty. The header comment should say this. Afterwards the local text() helper and the inline conversions go, and callers switch to read_text. A test should show that a missing or broken PNG yields an empty result together with one reported failure.